In the watched-log dialog, the frames say "Drag Available Alarms and Alarm Bundles Into…" and "Drag Available Notifications Into the Associated Notifications Column", but dragging does nothing. Only the Add buttons work. Dropping available alarms, bundles or notifications onto the selected, ignored or associated list should add them, just as clicking Add does, so the dialog does what its own labels promise.

Right now the lists are plain QTreeWidgets built by List(). The source lists have dragging turned off, and the target lists accept no drops. I could rely on QTreeWidget's built-in drop handling, but that would decode and copy the dragged items. It would skip everything cmdAdd_Click, cmdDenyAdd_Click and cmdNotAdd_Click do, which probably covers duplicate checks and building the alarm tree. So I'll add a small QTreeWidget subclass, PickList, that holds a callback. AcceptDrops sets drops on, both on the widget and on its viewport, and uses DropOnly mode. The drag-enter, drag-move and drop handlers accept only when a callback is set and the source is not the list itself. On a drop the handler runs the callback, which adds the source's current selection just as the Add button does. Since the callback works from the selection, the drop position and the mime payload don't matter.

List() has to return PickList. The alarm and bundle lists and lvwNotifications get setDragEnabled(true). My test should simulate a drag-enter and a drop on each target's viewport after picking a row in the source. It should check that each event is accepted, that each target then holds one row, and that cancelling writes no registration.